The chat rooms list builds its search bar during viewDidLoad, so that work sits in front of the screen's first painted frame and slows startup. The search bar should be built after that first frame, or sooner if something needs it first, without changing how search behaves.

Right now viewDidLoad calls initializeSearchBar directly, so PLCustomSearchView is created, given its delegate and placeholder, and set up before the list ever paints. I want to defer that until after the first frame with platform::ui::afterNextPaint. That opens a window in which m_searchView is null while other code already expects it. The searchView() accessor in the header can then return null, and setChatRoomsViewState entering SearchState would bail out on its null check. So I make initializeSearchBar idempotent by returning early when m_searchView exists. I have searchView() and setChatRoomsViewState call it on demand, but only when isViewLoaded(), so nothing builds the bar before the view exists. The accessor stops being const.

The first-frame benchmark also needs fixing. It currently records time only once the event loop returns after the window's paint is seen, which can land after the deferred work has run. It should queue its measurement at the window's first paint, so it captures the whole frame's wall and thread CPU time before the deferred work runs. A test should show that searchView() is non-null when requested before the deferred call, and that only one search view is ever made.